The task pool and the plugin-bus frame code call glibc allocator policy directly through common/memory.h, so common code decides when freed memory goes back to the system. That policy should belong to the program. Common code should only report the moments that matter: a pool going quiet, a task finishing, a large buffer.

Today a pool worker calls ReturnFreedMemory when it is the last thread to leave after a linger with ran_since_hand_back set. Each worker calls ReturnFreedMemoryAfterLargeFrames after every task. The frame reader and writer call NoteLargeFrame at kLargeFrameBytes. All of this lives in common/memory.h next to the mallopt setup, so every user of common code gets plotra's allocator policy. I want common code to report these moments through memory hooks (OnPoolQuiet, OnTaskDone, OnLargeBuffer). The policy moves into plotra, which installs the hooks in UseMemoryPolicy. That keeps common free of allocator knowledge. The alternative of keeping the calls and making the policy functions no-ops elsewhere still ties common to one policy.

This header comment describes the hand-back directly, so it has to say instead that the pool tells the hooks. The flag becomes ran_since_quiet, and the quiet report still never runs on a task's path. Pool tests should pin down that task_done fires on the thread that ran the task, and that pool_quiet fires on the last worker to leave. Other pools may report too, so each test should look for its own threads.